The simplified FAC browse tests share state between runs. Station limits set during one test carry over into the next, because only the vdremo switches are reset. Each test should start and finish with clean station limits, so that results do not depend on test order.

The FacBrowseSimplified fixture resets the vdremo switches in its setup, after the "stat" alias is closed. It also resets them in TearDown, before handing off to FacBrowseTest::TearDown. The simplified mode also reads the station's limits, and those belong to the program's run just as the switches do. Nothing clears them, so a test that changes them leaves its values for whichever test runs next.

I'll call reset_station_limits() at the same two points as reset_switches(). Resetting in both places guards against a test that fails partway and against other fixtures that leave limits behind. I include the goods/stock header, where that function probably lives; I still need to check its exact declaration. A short comment will say why both kinds of state are cleared. A test should pin down that a limit set in one test is back to its default in the following one.